When an operator types a phone number into the main window's quick-order box with a leading 0 (for example "013800138000" or "0138-0013-8000"), the 0 is kept. One leading 0 should be dropped, both in the box itself and in the number passed to the order window. Otherwise the same caller ends up under two different numbers.

The quick-order phone box already strips separators and a "+86" prefix. Both the box and the window it opens then get the bare number: "+86 139 0000 1111" becomes "13900001111". A leading trunk 0, as typed from a landline habit, probably survives that normalisation, so the number handed over no longer matches the stored mobile. I want the normalisation to drop exactly one leading 0, and to do it in the same place that rewrites the box text and builds the handed-over string. That keeps the two from drifting apart. Stripping every leading zero would be wrong, because it could eat digits that really belong to the number.

The test extends the existing quick-order phone case, inside the same TmainWindow test. It tries a plain "013800138000" and a dashed "0138-0013-8000". That way the 0 is removed whether or not separators are present, and so the order of the stripping steps does not matter. After clicking 开单, both the box's text and the handed-over number must read "13800138000". Each value typed goes into the failure message.